The regex element's string entry points (parse_string, matches, search_string, the counting search, and transform_string) take the input as a plain UTF-8 view. They rebuild every returned `str` by decoding bytes again, even though the caller already holds the Python strings. The results should instead come straight from the input's and replacement's own character storage. This should hold for non-ASCII input as well as ASCII, and the matching behaviour should not change. That would bring the regex element in line with the sequence element and the word-splitting path, which are moving the same way.

Right now `regex_parse_string` hands back `py::str(s.substr(p, len))`, and `regex_transform_string` assembles its output in a `ReplacedText` that works on `std::string_view`. It calls `replace(m.start, m.end)` for each match and then `finish()`, which decodes the bytes into a new `str`. Search results go through `text_items`, which also makes each `str` from a byte slice. Every result costs a UTF-8 decode, and the link to the caller's original `str` is lost.

Other parts of the code are moving to a `Text` type. There, slices come from `text_slice`, sometimes with a shared `CharOffsets`. `text_items` and `ReplacedText` now take `const Text&`. `ReplacedText::replace` now returns false with an exception set when it fails, and `replace_spans` collects that failure. So I change the five regex entry points to take `const Text& s` (and `const Text& replacement`), and keep the matching itself the same. Parse builds its single item with `text_slice(s, p, p + len)`. The parse result is one slice, so I use the offset-free form rather than setting up a `CharOffsets`.

For transform I could keep calling `ReplacedText` directly, but `replace` can now fail. Ignoring its return value would let later spans run after an exception is already set. Instead I pass the match loop to `replace_spans` as a scan callback. It stops replacing after the first failure, since `failed || !out.replace` short-circuits, and it returns null rather than calling `finish()`. Empty matches still get the literal replacement, because every `MatchSpan` from `for_each_match` is still passed through.

Search and count keep their present shape. `regex_search_string` still collects spans before building any objects, and the count still ticks through its own loop, or through `ClassRun::count` when there is a run. These rely on `Text` converting to a view wherever `for_each_match`, `utf8_match_length` and `advance_past_whitespace` expect one, and I need to confirm that. Tests should cover parse, search and transform on non-ASCII input, where byte offsets and character offsets differ. They should also check ASCII-with-ASCII against a mixed replacement, repeated equal matches in search_string, empty-match replacement, and that transform still returns a correct `str` when the replacement contains characters wider than the input.